When a page shows a picture in a format no view can draw, opening it seems to write a converted copy into the book folder right away, even if the book is never saved. The copy should stay with the book and be written only by the next save. Callers should also be able to check editor markup before handing it over as a page body.

Today convertExcludedPictures makes a converted copy beside each picture no view draws. The page names that copy from then on, and the page and book are marked changed. Its comment says nothing about when the copy reaches disk, so I take it that it is probably written at once. That leaves files behind for a book the user closes unsaved. I want the book to hold those copies in memory and have its save write them. The save side gains staging of unsaved copies that a page still shows, and drops replaced pictures from the package once no page shows them. I'll spell that out in the comment: nothing is written here.

setHTMLBody only refuses an empty body. I'm adding a static isPageBody so a caller can first check that the markup is a single body element. A private shownSize will give a side's display size for a single page or a spread, so that logic lives in one place. Tests should check that no file appears before a save, that the save writes copies still shown, and that isPageBody rejects markup with more than one element.